The command-line tool can parse, query, show paths and list catalogs, but it cannot run a full search across terms, cities and sections, or follow a result link in depth. Users want both available from the console. Progress should go to standard error and standard output should carry only results.

Today ConsoleFrontend overrides only ShowStatusPart and ShowBytesDownloaded. ShowStatusPart writes every status text to std::cerr, empty ones included. The subcommand table has parse, query, path and catalogs. A search engine probably reports per-worker progress and asks the user questions through the Frontend interface. So the console needs ShowWorkerRow and ShowMessage overrides before RunSearch and RunDeep can drive it. The new overrides ignore light, icon and site-icon details, because those only make sense in a GUI.

With no one to answer prompts, I make ShowMessage print the caption and text to stderr. It returns Ok when the buttons are Ok only, and No otherwise, so a question never makes a batch run overwrite or continue something by accident. I note this in the class comment. ShowWorkerRow prefixes each line with "[search N]" or "[deep N]" and skips empty text, since workers probably clear their rows. ShowStatusPart gets the same empty check. Tests should pin down the No default, the row prefixes, and that stdout stays clean.